When no envelope designs match the stock size, the template chooser's prompt names the nearest size by its raw folder name. So a folder like "9.666666667x4 in" appears with every stored digit. The prompt should write the size the way the sheet list writes sizes, e.g. "9.667x4 in", so the two agree.

In buildDocumentListForStyleIndex, when the chooser falls back to designs of another size, _templatePrompt puts the candidate folder name straight into "Choose a template (showing %@ templates):". Folder names can hold long decimals. The sheet list already shortens lengths through shownLength, so I want a static helper, shownSizeName, that splits the name on 'x'. It runs each side through shownLength and joins the results back, keeping the unit from the height side. This reuses the list's own formatting and adds no second rounding rule.

Edge cases: if there are not exactly two sides, or either number fails toDouble, or the width side carries its own unit, I return the text unchanged. A name with no unit comes out as a bare "WxH". The declaration goes in the header beside stripTrailingZerosFromString. The test should add a "9.666666667x4 in" folder, check that the prompt reads "9.667x4 in", and check that its offset is still computed from the full value.